The wizard's settings step is still a bare message page that shows only the "Computer scan settings" title, and a run started again after a reboot does nothing: the window opens with no page at all. The settings step should be the real settings page, working from the proxy settings and the installed-antivirus detection. A resumed run should scan and clean the objects left in its scan plan before the window shows, then show its own after-restart page and go on to the final page. If there is no plan, or the engine cannot be opened, it should end at once.

Today OnInitDialog returns true straight away when resumedAfterRestart is set, so no page is ever created on that path. settings_ is a CMessageDlg that only has its title set. I am replacing it with a CSettingsDlg built from proxySettings_ and a CDetectAVWrapper. The detector is also needed by the report, so the window owns it as detector_. I declare it before pages_: members are destroyed in reverse order, so the pages that hold a reference to it go first. The resumed path moves into a ResumedRun method. It runs the scan plan through a CmlLineScanner, which the window keeps in scanBridge_, and shows afterRestart_. OnInitDialog then returns false, because the page takes the focus. When the after-restart page posts kStepAfterRestartFinished, the window shows final_, hides afterRestart_ and refreshes the final page. That handler checks afterRestart_, so a stray message on a normal run does nothing.

AddPage is a template defined only in the .cpp file. That works for now, but the new page types make it awkward. I am keeping a thin inline template in the header that takes the typed pointer and hands ownership to a non-template PlacePage working on CPageDlg. That way the creation, positioning and help bookkeeping exist once, and any page type can be added without instantiating the template in the source file. PlacePage still stores the page even when CreateModeless fails, as the current code does.

The real pages need to fill themselves in once they are shown. So the places that show message_ and terms_ now call Refresh afterwards, and ShowSettings takes a refresh flag. I still need to check every other ShowSettings caller and decide which ones should refresh.

Tests should cover these cases:
- A RESETSTART run with a plan reaches the after-restart page and then the final page.
- A RESETSTART run with no plan, or with an engine that fails to open, exits without showing the window.
- A normal start with the terms already accepted lands on a populated settings page.